The simulator's adapter configuration has no way to describe individual physical ports: their name, PHY, advertised speeds, loopback mode and DCBX application tables. Tests need per-port answers, so port settings should be configurable, and a malformed configuration should be refused with a clear reason.

Today an adapter entry in the simulator config carries IDs, PCI details, iSCSI and NIC functions, but nothing about each physical port. So the probes that ask about PHY, speeds, loopback or DCBX can only get fixed answers. I'm adding a per-adapter list of port settings, one per port, read from a "port_settings" array. That follows the existing readers: read_uint with bounds, read_text with a maximum length, and fail(where, reason) for rejection. Speeds are given as names and turned into bits, so the table's order defines which bit each name maps to.

The refusal cases need tests in the existing bad-configuration table, each checked by a fragment of its message. Those cases are: more port_settings entries than ports, a name longer than one character, an unknown speed, a loopback mode other than "none" or "unsupported", a DCBX app TLV entry above 14, and the same entry used twice within one record. The "more entries than ports" check lives past the lines I have open, so I still need to confirm its wording matches.